The sample bitmaps the generator writes all end exactly where their pixel data ends. Real files are often padded, and RLE-compressed ones in particular can carry bytes after the compressed stream. RLE loading now reads the stream from the file only as far as the picture needs instead of taking everything to the end of the file. We need a sample that tests that: an RLE8 file with a few kilobytes of zero bytes after its pixels.

Today each entry in the samples table is a name and a Variant. The loop builds a small photo for it and passes the result of encode straight to writeFile. Nothing can make a file longer than its encoded content. That fit the old loader, which read every byte from pixelOffset to the end of the file into memory, with 32 bytes of zeroed slack. The RLE decoder now reads the file a window at a time, never past rleStreamLimit. Trailing bytes are exactly the case that change is about, so the fixtures should contain one.

I'll give Sample a third member, tail, with a default of 0. The existing aggregate initialisers stay valid and get no padding, though entries after rle8-tail now get different photo seeds. One new entry, rle8-tail, uses the same 8-bit RLE variant as rle8 with a tail of 4096. In the loop I encode into a vector and resize it by tail, which appends zero bytes, before writing. 4096 is far beyond the old 32-byte slack, so the padding is clearly more than noise. Zero bytes after the stream look like RLE escape codes. The decoder has to stop once the picture is complete, probably at the encoder's end-of-bitmap marker, and not interpret the padding. The final check against std::size(samples) counts the new entry automatically. A photo's seed depends on how many files were written before it, so rle8-tail's picture is not the same as rle8's. A test should check that rle8-tail loads without error to the picture its own encode describes, and that the padding changes nothing.